The date-conversion code still has a throwing text-to-date conversion and its own error type. Every caller can work with the optional-returning parse instead, and two ways to report one failure are more to keep in step than they are worth. Leave one way to parse date text, nullopt on invalid input.

Today the header declares TryTextToDate, which returns nullopt, and TextToDate, which throws ConvertError with the message "'<text>' is not a valid date". The header comment describes both outcomes. The day-count type, the CivilDate struct, DayCountOf, CivilDateOf and LocalToday are also declared here. They are general calendar pieces, so I am moving them into an update/calendar.h header that this one includes. With the throwing path gone, ConvertError and the stdexcept include can go as well. The doc comment should say only that invalid input gives nullopt.

In this test file, the only thing tied to the throwing path is the test that feeds "", "2/30/2024", "  12/25/2024 x" and "'" to TextToDate and checks the message. I am deleting that test rather than rewriting it. Those inputs still belong under TryTextToDate's nullopt checks, so I need to confirm the existing tests cover them. Other callers of TextToDate or ConvertError probably need a look too.